A batch conversion currently opens and analyses every input file twice. The command-line probe loads each file with a decoder to check it and read its facts, closes it, and then AddTask opens and analyses the same file again when the task is defined. On large or slow-to-probe media, and on network shares, that doubles the start-up cost. The probe should open each input the way its task will read it, with the same input options, and the task should take that opened input over so that every file is opened only once. The batch should still convert exactly as before.

Today AddTask creates a job with NewJob, sets HaltOnInvalidOption and calls DefineInput. DefineInput records the input options on the job, parses the options and presets, and calls job.OpenInput. On failure it writes the reason to FLastErrMsg. AddTask then binds OnProgress and OnTerminate and pushes the job onto FFFmpegList. DefineInput also has a side effect: it fills in AOptions->FileName in the caller's options when that field is empty. Opening the file and adding the task are fused in one call. So a caller that wants to look at a file first, as the CLI probe does with TFFDecoder::LoadFile, has to open it separately, close it, and let the task open it again.

My plan is to split the open from the task. I'll pull the body of DefineInput into OpenJobInput. It takes const options and reports its error through a string out-parameter instead of FLastErrMsg. It also sets the default FileName on the job's copy of the options, not on the caller's. DefineInput stays a thin wrapper that keeps the old behaviour, including filling in the caller's FileName and setting FLastErrMsg, so AddInput and the other callers see no difference. I'll also move the event binding and list insertion out of AddTask into AppendTask, so both the usual path and the new one build a task the same way. AppendTask installs the post hooks from PostHooksOf(FPreview, FPreviewBitmap) as well.

PrepareInput builds a job, sets HaltOnInvalidOption, sets the post hooks, and opens the file. It returns a TPreparedInput that owns the job, the file name and a copy of the options with FileName filled in. The probe may run on several threads, so this path must not touch FFFmpegList or FLastErrMsg. That is why the error goes to the caller's string and not into component state. Exceptions are caught into that string too. An alternative was to let the decoder hand its context to the task, but the decoder opens files differently from the engine. Opening through the engine's own OpenJobInput ensures the task reads exactly what was probed, with the same input options.

AddTask(TPreparedInputPtr) checks CheckWorking first. It refuses a null pointer or one whose job has already been moved out, and it refuses an input prepared by a different encoder, because the job's events would go to the wrong component. It logs at verbose level that the input was opened ahead, then moves the job into AppendTask. After the move, Context() returns nullptr, since it checks FJob and that Finput_files is non-empty. Until then the prepared input keeps the file open, and freeing it releases the file through the job's deleter.

The CLI's ProbeOne switches from a TFFDecoder to the encoder. It reads width, height, duration and facts from the prepared AVFormatContext, so it needs the avformat header, and it carries the prepared input in TProbeOutcome for the task. For the test I'll add a static InputOpenings that reads the TCustomFFmpeg::InputFilesOpened counter; how that counter is maintained still needs a look.

The tests should prepare three clips and check that the counter rises by exactly 3. They should confirm that no task exists before AddTask and that Options().FileName names the file. Then they add the tasks in order, run with two threads, and check that the counter is still up by only 3. Each output should have the expected frame count and width. A second test should feed a non-media file: PrepareInput returns null, the error names the file, and LastErrMsg stays empty. It should also check that an empty input, a reused input, or one prepared by another encoder adds no task.